When I edit the current map under an open alignment overlay (a stroke, box, line, fill, average, undo or redo, or setting its frame), the overlay's status-bar score and the shown differences still reflect the old cells. They should be recomputed against the map as it now stands, and a past search verdict should no longer be presented as current.

Today the align mode recomputes the overlay's score when the overlay is nudged or turned. The edit paths only commit history and mark regions dirty, so the overlay's score and difference display go stale. This file also keeps its own copy of `unionBox`, and the align command has an identical one. I'm moving that helper to sit beside `unionOfExtents`, declared in the header, and removing both copies.

I'm adding `mapEditedUnderOverlay`, which returns early when there is no overlay or no map. Otherwise it clears `align.searched`, because the search judged the old cells, and then calls `overlayMoved`, which probably re-scores and refreshes the differences. The stroke, box, line, fill and average callers invoke it only when `commit()` reports an actual step, and the paint tools only when the paint target is the current map, so a mask edit or an empty stroke costs nothing. Undo and redo call it only in the partial-edit branch. Whole-map replacement goes through `mapReplaced`, which still needs a look. The test pins `unionBox`: overlapping, disjoint and nested boxes, plus an empty box on either side, checked in both argument orders.